TMainForm keeps its toolbar state in loose members: the two toolbar pointers with unclear names, plus per-bar loaded flags, placements and item lists. This makes the bar code hard to follow. Group that state in one place with clear names for the main and Action bars, with no change in behaviour.

The form now tracks its two toolbars through barManagerBar2 (the main toolbar) and barManagerBar3 (the Action toolbar). Next to them sit three parallel two-element arrays: barLayoutLoaded_, barPlacement_ and barItems_. Bar(n) maps 1 and 2 onto the two pointers by hand. The names say nothing about which bar is which, and the state for one bar is spread over four members. I'll move all of it into a ToolBars member, bars_, in its own header. It gets Main, Action, Items, Placement and LayoutLoaded, and Bar(n) delegates to bars_.Bar(n).

The header and the bar layout code get the obvious renames. In TrimViewMode the main bar's updates are switched off and back on around hiding the file, edit and window buttons, so that pair becomes bars_.Main. The risk is mapping the wrong bar. Bar(1) must still be the main bar, Bar(2) the Action bar, and any other n must still give nullptr. A test should check that mapping, and that save and load of the hidden-items mask round-trips.